On a 1280 x 800 touch till the back-office report screens are awkward to use by finger. Dialog buttons (void a sale, member repayment, the cashier form, adding a payment method) come out 26 to 30 px high. The cashier form's module rows are 26 px. The grip used to drag a payment method into a new order is a tiny 4 x 8 px glyph. When a list of cards grows long enough to scroll, a sideways scroll bar appears under it.

Dialog controls should be a finger high and keep their buttons on the card. The drag grip should be a finger-sized target. Card lists should scroll only up and down, at both 1280 x 800 and 1920 x 1080.

Today a dialog's buttons get their height from padding alone, so on a touch till they are 26 to 30 px. That is well under what a finger can hit reliably. The cashier form's module rows are 26 px too. A fix in the look layer that makes a dialog's buttons at least `Look::kFingerHeight` would cover every kind of button at once. That beats patching each screen. It also has to hold through a theme switch, because restyling could reapply the old metrics. One exception matters: a chip inside a text field should stay at its own height, held by the field. Otherwise the fields would grow. Making the buttons taller raises a second risk. On an 800 px high screen the main and cancel buttons could be pushed off the dialog's card. So I have to check that they stay on it.

In the reports tests I want one test that opens four real dialogs. The first is the void dialog, reached from the detailed sales list by tapping a sale's action. The others are member repayment, a new cashier form, and the add-payment-method form. For each, every visible button with text in `content()` should be at least `Look::kFingerHeight`, and there should be at least two such buttons so the check isn't empty. The test also asserts that `mainButton` and the `cancelButton` sit on the card, using `onCard`. It closes each dialog and hides its tab before opening the next, so dialogs don't leak into one another.

The payment-method grip is drawn as a small muted glyph at the row's end. I want the handle to be a finger-sized square inside the card, with the grip drawn large within it. Drag hit-testing and painting should both go through `CardDelegate::handleRect(row)`, so the target and the drawing can't drift apart. To test it, I grab the viewport and collect the pixels close to `Look::roles().muted` in the rightmost 80 px of the card. The card is the row inset by 12 and 3 px. Those pixels should span at least 12 px in height and sit inside the handle. The handle's smaller side should be at least a finger height, and the handle should lie inside the card. The tolerance of 3 per channel allows for antialiasing without picking up other ink.

The sideways scroll bar comes from `CardDelegate::sizeHint`. It returns `option.rect.width()`, and that width was taken before the vertical scroll bar claimed its share. So once the list scrolls, every card is wider than the viewport by the bar's width. Inside a `QListView` the hint should use the list's viewport width instead, and fall back to the option's width when the parent isn't a list view. Both branches need this: the one that uses the model's known `SizeHintRole` height and the one that computes `rowHeight`. The same delegate used in a tree keeps its behaviour, since the parent cast fails there. The list probably also has to lay its items out again when its viewport resizes, so that hints taken before the bar appeared get refreshed. I still need to check how the list reacts to that resize.

For that test I seed one sale with 40 items so the profits list has to scroll. I check at both 1280 x 800 and 1920 x 1080, after the worker read finishes. The vertical bar must be visible. The horizontal bar must be hidden with a maximum of 0. The first card's right edge must not pass the viewport's width.

The same pass touches other screens: production run titles, labelling-mode words on the cart, and the sync caption. Those are covered by their own tests. Here I keep to the report screens and the dialog and list behaviour.